The window preview demo keeps every miniature and shadow it ever draws until it is hidden. Each new app, scale or light/dark appearance adds one, and nothing limits how many pile up. The cache should stay bounded, the way the inline key row's cache already is.

Right now PreviewDemo stores each drawn Miniature in a std::vector. The key for each one is the app index, the device pixels per point and whether the appearance is dark. paintWindow looks up a match with find_if and appends a new entry on a miss. Entries are never dropped until a Hide event clears the whole vector. Moving the window between screens, or toggling the appearance, therefore keeps adding rendered layers and blurred shadows, and nothing caps them. The InlineKeys spill has the same pattern, but it bounds its list by erasing the oldest entry once it has four.

Rather than copy that hand-rolled cap here, I'll move both caches onto platform::Keeper. The key becomes a tuple of index, pixels and dark, and the struct keeps only the images. The member becomes an optional Keeper. It is emplaced on first paint with a count budget of 16, since two or three apps take turns at a scale or two, and reset on Hide. paintWindow then holds a const reference returned by get, so I still need to check that Keeper never evicts that entry while the paint is using it. Tests should pin down three things: a repeated paint with the same key reuses the cached images, many distinct scales stay within the budget, and hiding empties the cache.